Saving a diagram format (XML or INI), the default diagram format, a project, a shortcut table, settings or an exported picture goes through a temporary file that is renamed over the target. A file the user marked read-only therefore probably gets replaced without a word. Every save should leave a read-only file alone unless the user, asked about that particular file, agrees to replace it. This protects files that people lock on purpose, such as shared formats or reference projects, while still letting the user overwrite one deliberately.

The chart settings header declares four save entry points: SaveChartSettingsFile, SaveChartIniFile, SaveDefaultDiagramFormat and SaveDiagramFormatChosen. All of them end in ReplaceFileContents or TPropSaver::Save, which write a temporary file and rename it over the target. A rename probably pays no attention to the target's own permission bits, so nothing distinguishes a locked file from any other one. The decision cannot be made inside these save functions. Whether to replace a read-only file is the user's call, made through the dialogs, and the low-level writer has no way to ask.

I am giving the writer in core/settings/atomic_file.h a TWriteProtected argument, and each save passes it through. The default is Refuse, so an existing caller that does nothing new is protected automatically, with no need to audit every call site first. A caller that wants to overwrite anyway has to say so explicitly with Replace, after asking through AskReplaceReadOnly / ReadOnlyPermission. A plain bool would read poorly at the call site. A global "ask before write" hook would pull UI into core code. For those reasons a named enum threaded down the call chain is the better fit. In this header the parameter is a trailing defaulted argument, so current callers still compile. SaveDiagramFormatChosen picks XML or INI from the extension and must hand the same value to whichever branch it takes. SaveDefaultDiagramFormat simply forwards it to SaveChartIniFile.

The same parameter has to reach WriteProjectFile, SaveShortCutsFile, TPropSaver::Save and TChartExporterBase::SaveToFile so that the rule holds for every kind of save. The UI commands then need to call ReadOnlyPermission before they save. Its nullopt result means the user declined, and in that case nothing may be written. The forwarding in the implementation file also has to change to match.

Tests should check three things. Saving over a read-only file with the default leaves the file's bytes untouched and raises an error. Passing Replace does replace it. A file that is not read-only still saves normally under Refuse. For SaveDiagramFormatChosen, both the XML path and the INI path should honour the argument. One more case needs a check: what happens when a write is refused because of TWriteProtected, given that OnFormatSaved runs after the save.